When a movie whose sound is 5.1 surround is rendered, the sound is folded down to stereo, but nothing makes sure the fold-down is correct or the same in both directions. A reversed render and a forward render can place the sound differently. For example, the centre channel may end up on one side only, or at a different level. Dialogue usually sits in the centre, so it should land evenly between left and right, at the same loudness, whether or not the clip is reversed. This needs to be held by a test.

The existing test SurroundSoundIsMixedDownToStereo renders a surround source both reversed and forward. It only checks that the result has no long stretch of silence. That check passes even if the centre channel goes entirely to the left, or if one direction keeps only the front pair and drops the centre. So nothing currently pins down how the channels are combined. The reversed and forward paths use different sound pumps, and probably at least one of them folds down its own way. The reader's track output can already fold down through FFmpeg's matrix when the settings give kNumberOfChannelsKey. The consistent fix is for both pumps to ask it for that, rather than each doing its own channel arithmetic. I should check that each pump's settings actually carry that key.

For the test, the source must isolate the centre. I generate two seconds of grey picture with a 440 Hz sine, panned to 5.1 with only FC fed and every other channel zeroed. I encode it to AAC in a mov and confirm with probeStream that it really has 6 channels, because the encoder could quietly change the layout. Then I render it with RenderRun at tempo 100, reversed and forward.

For measurement I use FFmpeg's astats on each output. It reports an "RMS level dB" line per channel before the overall figure, so the first two lines are left and right. I parse them with an istringstream, which needs the sstream include, and assert there are exactly two values. Left and right should agree within 0.5 dB in each direction, and the left level should match across the two directions within the same 0.5 dB. That tolerance allows for AAC coding noise. All three temporary files are removed afterwards.